Some state and helpers in the result-writing code are kept twice. The prepared search holds its own copies of the found-only setting and of the unit-count settings alongside the switches they come from, so the two can drift apart. Two files each carry their own small routine for putting text into a fixed buffer. The unit counter also has a UTF-16-units branch that its callers may not need. I want one source for each fact and one shared text-putting routine, with output byte-for-byte the same. That includes positions, misses, and the failure report.

Today PrepareSearch copies switches.FoundOnly into search.SkipMisses and builds search.Count from switches.Units, bytesCp and unitsCp. WriteMissLine and WriteMissesBeforeToken read SkipMisses, and SearchAndWriteResult reads Count for the context spans and for the position counts. These are copies of values the record already holds as search.Switches, search.BytesCp and search.UnitsCp. Every new code path has to know to keep the copies in step, and nothing enforces it.

My plan is to drop both fields. The miss writers will test search.Switches.FoundOnly directly. SearchAndWriteResult will build a local TUnitCountRec from search.Switches.Units, search.BytesCp and search.UnitsCp and use it for TextBeforeSpanIn, TextAfterSpanIn and CountUnits. That record is three small fields, and it is only built on a found token, not on a miss, so I don't expect a measurable cost. I also want to leave a note at WriteFoundResult explaining why the plain line keeps its own writer. I'll put a similar note at the per-line miss loop so nobody folds them together later.

For the text helpers, result_line has a file-local PutText built on std::copy, and WriteFoundLine still calls std::copy directly. The failure-report file has Put, which loops character by character. I'll move one inline PutText into the channel header, next to the other put-at-out helpers, and base it on memcpy. It needs a guard for empty text so memcpy never sees a null pointer from an empty view. WriteFoundLine and HaltWithReport both switch to it. result_line then no longer needs the algorithm include. The report still builds into its fixed 160-byte buffer with no heap, and the header comment should say so.

CharUnits currently handles TUnits::Utf16 by returning the width, and handles a UTF-16 byte page by returning twice the width. In SearchAndWriteResult, CountUnits is only called when Units is not Utf16. I want CharUnits to drop the Utf16 case, keep only the UTF-16 page case, and say in its comment that UTF-16 units are counted without it. The risk is in the span functions: if TextBeforeSpanIn or TextAfterSpanIn reach CharUnits with Utf16 units, those units would fall through to byte counting. I still need to look at those paths and confirm they handle Utf16 before calling it. While I'm there I'll correct the line-block comment in the channel header, which gives one 4 KiB size for the LineBlocks channel's block as well. The block-size code still needs a look to confirm the sizes the comment should give for that case.

Tests should pin down that --found-only still suppresses misses, both with and without line numbers. They should check positions and context under each units setting, including a UTF-16 byte page and text with surrogate pairs, and check that the Utf16-units output still matches. They should also cover found lines with empty before or after text, and confirm the failure report's exact text and layout.